The decoder's result codes are handled as bare numbers everywhere they are read. The installer's message table uses them, so do the install flow's failure returns, the `info` command's header verdicts and the `make-installer` header checks. A reader has to remember that 25 means "made by a newer version", that -5 means a source checksum mismatch, and so on. The copies of these codes can drift apart without anyone noticing. I want every place that produces or interprets a decode result to refer to the codes by meaning. The numeric values and all user-facing messages must stay exactly as they are.

At the moment `resultText` in the installer switches on 1, 2, 25, -1, -2, -3 and -6, mixed in with its own named `kResultBackupFailed` and `kResultReplaceFailed`. `runInstall` calls `resultText(25)` or `resultText(2)` after a failed header read, and when the file on disk is neither old nor new it returns -4 or -5. The decoder (`applyPatch`, `applyPatchTo`) produces the same numbers as literals. The tool's `headerVerdict`, its `known` test and `runMakeInstaller` repeat them yet again. The problem is simply that these values are one contract with many hand-copied spellings.

I'll give each code a name that says what it means: `kDecodeOk`, `kDecodeFailed`, `kDecodeOneCheckWordFails`, `kDecodeBothCheckWordsFail`, `kDecodeNeedsNewerDecoder`, `kDecodeCannotOpen`, `kDecodeNotAnArchive`, `kDecodeCannotCreateTarget`, `kDecodeSourceSizeDiffers`, `kDecodeSourceChecksumDiffers` and `kDecodeNoCommands`. The decoder, installer and tool all switch to them. The installer already has a separate `kHeader*` family from `readPatchHeader`. I'm keeping that family, and at the point where it maps onto a message I pick the matching decode name instead of passing a literal. Re-basing the header reader on the decode codes would be a behavioural change, and this should stay a rename.

The values have to be identical to today's, because they cross the DLL-style boundary (`PlenvokDecodeReadHeader`) and appear as `result` in the tool's JSON output. In `runInfo`, the "version" condition becomes `known || result == kDecodeNeedsNewerDecoder`. That is equivalent to the old 0/1/2/25 list. The make-installer side also stops keeping its own numeric `resultText` and uses `sfxResultText` with `kSfxOk`. I still need to check that this shared text matches or improves on what it replaces. Tests should pin each constant's numeric value and the message `resultText` returns for each one. They should also cover the Neither-state return values and the `info` verdict for a newer-version archive.